Preparing a graphics library and drawing colour-keyed sprites take too long. Most of the preparation time goes into finding the opaque runs in every sprite. Drawing a keyed sprite also costs more than it should, because every draw pays for clipping work and a library copy per run, even when the sprite is wholly on the surface. I want both steps faster on ordinary x86-64 machines. The runs that preparation finds and the pixels that a draw writes must stay exactly as they are now, including for sprites that are partly off the surface.

The constructor of OpaqueRuns walks each row of the intersected area one pixel at a time. It skips pixels equal to the key, then advances over pixels that differ from it, and records each non-empty stretch as a start and length. Draw has two cases. A fully opaque area goes straight to Blit. For anything else it calls ClipBlit, works out the visible span of each row, clamps every run to that span, and memcpy's the result, however short the run is. Both loops are simple, but preparing a library is mostly this scan, and sprite edges produce many runs of only a few pixels.

For the scan I want one helper, templated on whether it is looking for a key pixel or a non-key pixel, so both inner loops share code. Where SSE2 is available it compares four pixels against the key at once. It turns the compare into a four-bit mask with movemask, flips the mask when searching for non-key pixels, and uses countr_zero to find the first hit. The vector loop only runs while x + 4 <= w, so the loads stay inside the row and the index it returns is below w. A scalar loop then handles the remainder, and it also covers builds without SSE2. The helper has to give exactly the same boundaries as the old loops. It returns the first matching index, or w if there is none. That keeps widths that are not a multiple of 4, rows that are all key, and rows with no key at all unchanged.

For drawing, the clipping arithmetic is wasted whenever the whole area lands on the destination. So I check x >= 0, y >= 0, x + w <= dest.Width() and y + h <= dest.Height() up front. When that holds, I walk source and destination rows by their widths and copy every run as stored, using row_first_[row + 1] as the end of each row's runs. One run pointer carries across rows, which relies on runs_ being stored row by row. Stepping by src.Width() probably matches how Surface::Row lays out pixels, but I still need to confirm it. area_ is already intersected with the source bounds, so reading source rows from area_.top is fine. Partly visible draws keep the existing ClipBlit path unchanged.

For the copies, a run of four pixels or fewer goes through a plain loop, and longer runs still use memcpy. Both the unclipped and the clipped path use this, so short edge runs no longer pay a library call each.

I chose this over a more elaborate run format because the stored runs and row_first_ stay as they are. Nothing else has to change, and a blit that is only partly visible behaves exactly as before. The <bit> and emmintrin includes come in. The SSE2 part is guarded so that other targets still build.

Tests should check that the scan gives the same runs as a plain per-pixel reference. Cases to cover are widths of 1 to 9, key pixels at the first, last and every vector boundary, rows that are all key, and rows that are all opaque. For Draw, placements exactly touching the right and bottom edges should take the fast path and match a reference. Placements one pixel off any edge should still clip correctly. Runs of lengths 1 to 5 should be covered on both paths.